Searching archived documents by a field's value compares raw stored values, so text searches depend on letter case and numbers or dates do not sort or range-match by their actual value. Autocomplete suggestions for what the user types are likewise found only when the case matches. We want document searches to go through a normalized, indexed search key per value, and learnt autocomplete values to be found by what is typed whatever its case. Existing databases, both SQLite and PostgreSQL, must upgrade in place and keep their documents and learnt values, with keys filled in for everything already stored.

Right now each schema upgrade is one SQL string in kUpgrades, and UpgradeStep(from) just returns kUpgrades[from - 1]. That works because every earlier step is plain SQL that runs the same on both backends. The latest step only added document_values_by_value on (field, value), which serves exact-value lookups and nothing else. The next version needs a search column on document_values and a folded column on SYS_AUTOCOMPLETE. Both have to be filled for existing rows using the engine's own key logic: lowercase text cut to a length limit, and numbers and dates as order-preserving hex behind a marker. Plain SQL cannot express that on both servers.

So the step stops being one shared string, and UpgradeStep takes the dialect. On SQLite I can register functions (kvt_search_key, kvt_lower) and do the whole fill in SQL. The field's Type and DATA_FORMAT come from correlated subqueries through documents and field_definitions. I need to confirm that kvt_search_key accepts NULL type and format, because values whose field has no definition will reach it that way. PostgreSQL cannot call our C++, so its step adds the columns with COLLATE "C". That collation makes the byte-order range with the highest-character suffix behave as a prefix match. It then leaves the fill to client code that reads through a cursor in batches. Its indexes go in a separate exported string, kPgIndexesOf4, run after the fill so the server does not maintain them row by row. Because version 4 is no longer in kUpgrades, the static_assert becomes kSchemaVersion - 2, and kSchemaVersion itself goes up by one elsewhere. Every caller of UpgradeStep needs the new argument.

Tests should upgrade a database at the previous version on each backend. They should check that every stored value gets the same search key a fresh insert computes, and that keyless values stay NULL. They should also check that document_values_by_value is gone, that folded equals the lowercased value, and that a prefix typed in a different case finds learnt values.